Received WEP frames can fail to decrypt after the key length changes. The receive side keeps the keystream from the last per-frame seed (IV plus key) and reuses it when a new frame's seed looks the same. The check looks only at the bytes of the new seed. After a switch to a shorter key, a new seed can match the start of the cached longer seed, so the frame is decrypted with the wrong keystream and its ICV check fails. A cache hit should only count when the whole seed matches, length included.

Today WepDecrypt builds Seed from the frame's three IV bytes followed by Length bytes of the key in the slot taken from the top bits of Data[3]. It compares SeedLength bytes against Adapter->RxSeedCache and only reruns Rc4KeySchedule and Rc4Keystream on a mismatch. The cache stores the bytes but not how many of them made up the seed. Say the key length shrinks, for example when KeyLength(Adapter) changes. A frame whose short seed equals the first SeedLength bytes of the longer cached seed then takes the hit path, and XorRxKeystream applies a keystream that was scheduled from a different, longer seed.

One option is to clear the cache wherever the key length is set. That relies on every such path remembering to do it. I would rather store the cached seed's length next to RxSeedCache in the adapter and treat a length mismatch as a miss. The miss path then records SeedLength along with the bytes. The value fits in a UCHAR, since the buffer is 16 bytes. WepInit needs care. It schedules an all-zero seed over the full sizeof(RxSeedCache). Its comment relies on an all-zero seed giving the same keystream at any length. So I can set the stored length to KeyLength(Adapter) + 3, the length a real seed probably has at that point. An all-zero key with a zero IV then still hits the cache and gets the correct keystream, rather than forcing a needless reschedule. That only holds if SeedLength in WepDecrypt is Length + 3 with Length from KeyLength, which I should confirm.

A test should decrypt a frame under a long key, then shorten the key so that IV and key bytes match the cached prefix. The next frame must rebuild the keystream and pass its ICV. A second test should check that the first all-zero-key frame after WepInit still decrypts correctly.